The `values` table in the InputEncoding RefreshesRunningTotals test is crammed onto one very long line, and it is hard to read and review. Reflow it so it scans easily, in step with the other overlong test lines being tidied. The test's behaviour must not change.

Right now `values` in RefreshesRunningTotals is a 6×5 int array declared in one long line. It holds an empty first row and then five rows of per-round values, which the loop writes into `r->ArtValue[a][round]` for a from 1 to 5. The line probably runs past the project's column limit. Other test files are being reflowed at the same time, for example the long EXPECT_NEAR line in the FeatureWeights test, so this reads as a formatting pass.

I'll break the initializer after the opening brace, keep all six rows on one indented line, and add a trailing comma before the closing brace. A formatter usually honours a trailing comma by keeping the braces on their own lines, so the layout should stay stable across reruns. I could put one row per line instead, but the rows are short and the formatter would probably pack them back together. The numbers and their order stay exactly as they are, so the test still checks the same totals.